Browsing a table through the dataset class (opening it, paging, reading everything, counting records, finding the current record number, Locate and Lookup, and the catalogue queries that describe a table's columns and indexes) runs every SELECT in whatever transaction the connection happens to have. That means plain reading can leave the database file touched, as if something had been written. Reads should not write anything to the disk. When code is already inside a guarded write transaction, reads should still see that transaction's own pending changes. Error messages should stay meaningful and never come back blank.

Today every read path in `TDataSet` builds a `QSqlQuery` on `m_db`. `buscaPagina`, `leTudo`, `RecordCount`, `RecNo`, `Locate` and `Lookup` go through `executa(q, sql, valores)`; `buscaPagina` and `leTudo`, which collect rows, then use `leLinha(q)` and an explicit `q.finish()`. `leTabela` prepares its two catalogue queries on RDB$RELATION_FIELDS and RDB$INDICES by hand and reports failure through `falha(q)`. None of this says anything about the transaction, so the SELECTs run in the connection's ordinary one. That is probably a read-write transaction, and on Firebird starting and ending it is disk traffic even when nothing is changed. Merely showing a grid or counting rows is therefore not free of writes.

I want one wrapper that owns this policy instead of every caller knowing about transactions. A `Leitura` built from the connection and the SQL runs the statement in a read-only transaction of its own. When a guarded transaction is already open, it runs inside that one, so the reads see the rows it has written but not yet committed. Other modules need the same thing: the closing report reads through it, and so does the session list. So it belongs in core, not as a private trick in this file. The `Leitura::Preparada` form is for the dynamic SQL with bound values. The catalogue queries keep binding the upper-cased table name with `addBindValue` before executing.

In this file I add two small helpers next to `cacheTabelas`. `le` binds a value list, executes, and on failure writes the message into the caller's error string, falling back to "Erro no banco de dados" when the driver's text is empty or only whitespace. It replaces both `executa` and `falha(q)` for reads. `leTabela` calls it with an empty list because its value is already bound, and it returns false directly, since `le` has already set `m_erro`. `linhaDe` replaces `leLinha`: it takes the read and the column vector and passes each value through `normaliza` with that column's type. That keeps rows typed exactly as before. The explicit `finish()` calls go away, because the wrapper probably releases its statement and transaction when it goes out of scope. In `Locate` the read already sits in its own block, so the key is copied out before that scope ends.

There are a few details to get right. `RecordCount` and `RecNo` are const but pass `m_erro` to `le`. The old `executa` probably set it the same way, so `m_erro` must already be mutable; I'll confirm that. `Lookup` still overwrites `m_erro` with its own message when nothing is found, and that stays. The insert/update/delete paths keep using `QSqlQuery`, and I need to check that they open the guarded transaction the reads will join. Once everything is switched, `executa` and `leLinha` may have no read callers left in this file. I need to check whether the write paths still use them before removing anything.

The `leTabela` cache keeps working the same way. The column and index reads only run on a cache miss, and an unknown table still fails with "Table unknown" and the upper-cased name.

A test should open a dataset on a database file and exercise paging, `leTudo`, `RecordCount`, `RecNo`, `Locate` and `Lookup`. Afterwards the file's transaction counters should be unchanged. Inside a guarded transaction, a row inserted but not yet committed must be visible to `RecordCount` and `Locate`. A deliberately bad filter should produce the driver's message in the error, and the fallback text when that message is empty. Column values should come back with the same types as before.